A 24-bit image whose width makes a single row larger than 32 bits, such as 800000000 × 1, must be refused with the usual allocation error, code 13. Today the row size overflows a 32-bit integer before any limit check sees it.

Right now qxGetRowBytesFor computes width * 3 for depth 24 and (width + 7) / 8 for depth 1 in plain int32_t arithmetic. For a width of 800000000 the multiplication overflows, which is undefined behaviour. qxImageByteCount then casts that result through uint32_t before comparing it with kMaxImageBytes. Whether the refusal happens depends on how the overflow happens to wrap. A wider width could wrap all the way around to a small positive row size and be accepted. Checking the product afterwards is too late, so I am computing the row size in int64_t and returning -1 when it exceeds INT32_MAX. A negative row size is already a value that allocation treats as invalid. I am updating the header comment to document the -1.

The rowBytes × height check is currently split between qxImageByteCount and qxCopyData. I am moving it into one helper, bufferBytes, which refuses a negative rowBytes, a negative height, or a product past kMaxImageBytes. qxImageByteCount then only needs to guard a negative width itself. While I am here I am also folding the constructor's depth-dependent channel and rowBytes setup into one function. The test should pin a 24-bit width whose row passes 32 bits, construction from (800000000, 1, 24), and expect code 13 next to the existing overflow cases.